The parsing pipeline is meant to run in time linear in the input, but its loops carry no justification for that claim. A reviewer has to rework the cost of each loop by hand. Each loop should say why it passes over every byte only a fixed number of times, so the linear-time guarantee can be checked and kept.

In this file, replace_pairs walks the text with an index. It looks one byte ahead after a backslash and appends either the replacement or the byte itself. parse_rfq_document calls build_item once for each entry in segments.items and gives the running index to each call. Neither loop states its cost. The argument for the RFQ path only holds if the item texts are disjoint pieces of the document. They probably are, because segment_by_lines splits the document into disjoint lines. If they are, then normalising and parsing each item once touches every byte a bounded number of times.

I will add short comments and leave the behaviour alone. I will not restructure or merge passes. The loops are already linear, and what is missing is the explanation, so a restructure would only add risk. The comments have to agree with the matching notes in the segmentation, normalisation and tokenizer code. No new test is needed because nothing changes what the code does. The existing outputs should still match exactly.